Maps that come from GIS exports often mark unknown cells with a no-data value such as -9999 (also written -9999.0 or -9999.99) or "*". Today a map with such a value inside the watershed is read without complaint, so the model runs on nonsense numbers. A map whose header places it elsewhere than the watershed mask is also accepted as long as its row and column counts match, and reading an index map overwrites the grid's own header. Maps of the wrong extent and no-data values in watershed cells should stop the run with a message that names the map, the row and column, and both extents.

Right now read_ascii_map compares a map's rows and columns with the expected ones and nothing else. The north, south, east and west edges it reads are not compared with the grid. read_index_map is worse: it reads the header straight into grid.north, grid.south, grid.east, grid.west, grid.rows and grid.cols, so each index map quietly replaces the mask's header. Within a row, a value passes when it is a number and falls in the accepted range. With the default range, any_number, -9999 is a valid value. A "*" only fails as a parse error that does not say what happened.

My plan is to put two small helpers in this header. One recognises no-data values over the band v <= -9999.0 and v > -10000.0, which covers -9999, -9999.0 and -9999.99. The other compares edges and reports any mismatch, with a tolerance of one hundredth of a cell (and never less than 1e-6) so that edges written with fewer decimals still match. read_ascii_map takes an optional grid_state pointer. When that pointer is set, the extent is checked right after the size check and before any of the body is read. An optional argument keeps the existing callers working. read_cell_map's documentation needs to say that its maps must share the grid's size and edges and that it never overwrites the grid's header. I still need to check that its body actually passes the grid as the extent. read_index_map should read into a local extent with local rows and columns, which leaves the grid's header alone.

I could have narrowed each map's value_range to exclude -9999. That would only cover real maps, would not catch "*", and would give a vaguer message. A dedicated check that runs only for watershed cells (m[c] != 0) gives a precise message and leaves cells outside the mask untouched. The watershed mask needs the same protection, since -9999 there would count as an active cell. A wrong elevation can also be subtler than no-data, so after the elevation is read I will warn about cells that sit far below their lowest watershed neighbour.

Tests should check the following. -9999 and -9999.99 in a watershed cell stop the run, and the message names the map, the row and the column. The same values outside the mask are accepted. "*" is refused in both real and index maps. An edge that is off by less than a hundredth of a cell passes. An edge that is off by more is refused, and the message prints both extents. After an index map has been read, the grid's header still holds the mask's values.